The ServerFile assignment in TControlForm::LoopBtnClick is wrapped in a way that does not match how the project's formatter lays out long calls. Reformat the statement so it matches the formatter's output, which keeps later formatting runs from producing noisy whitespace churn in this file.

In LoopBtnClick, the provenance block records which server file backs the coil object. It calls CoServerFileOf with CLASS_KeltCoil and a context chosen by whether CoLocalServerProcessId(FCoil.Get()) is greater than zero: CLSCTX_LOCAL_SERVER if so, otherwise CLSCTX_INPROC_SERVER. The statement is too long for one line. It currently breaks after the assignment operator and puts the whole call on a continuation line. The project's formatter probably prefers to keep the call opening on the assignment line and break inside the argument list. That mismatch makes every formatter pass rewrite these lines.

I am only changing whitespace and line breaks. The arguments, the ternary, and the order of evaluation stay exactly as they are. ServerFileVersion still reads the ServerFile value that was just assigned. No other code needs to change, and there is no behaviour for a test to check. The one useful check is that running the formatter over this file afterwards leaves the statement untouched.